Code in front of the multiplexer cannot find out which registered route a request will reach. The access gate needs that route to apply per-route rules such as admin-only rows. The metrics page needs it to count requests under a bounded name instead of raw paths. The multiplexer should report the pattern it will choose, and an empty name when it redirects or nothing matches.

Right now ServeMux keeps the lookup private. match() returns only a pointer to the Handler, either from exact_ or from the longest matching subtree in subtrees_. The key that matched is lost, so nothing outside serve() can tell which pattern won. The gate runs before the multiplexer, because its refusals must come before any redirect. For the same reason it cannot wait for serve() to decide. I will add a private matchEntry() that returns the whole map entry, as a pair of const string and Handler, and have match() call it, so both use one lookup rule and cannot drift apart.

The public patternOf() returns a string_view into the map key. Handlers are registered at startup, so the view should stay valid while the mux is alive. It must return "" in every case where serve() would not dispatch by pattern. That covers a target of "*", a path that wantsSlash, and a path that cleanPath would rewrite. Tests should cover an exact hit, a longest-subtree hit, the slash redirect, an unclean path, "*", and an unmatched path. Each case should agree with what serve() actually does.